The test helper for spinning the Qt event loop until a condition holds is being renamed, and its header with it. Tests that still include the old header and call the old name no longer compile. The HubUi test needs to build again against the renamed helper.

This test includes "support/EventLoopSupport.h" and pulls in testsupport::ProcessEventsUntil through a using-declaration. It calls it once, in NotFoundBoxIsPostedAndTheNextListenerGetsTheCodeFirst, to keep the loop running until boxShown turns true. The helper now lives in "support/EventLoop.h" as testsupport::RunUntil. The UiThread tests have already moved to it, and they now drain queued Post tasks instead of spinning blindly for 20 ms. So this file has to follow, or it fails to build.

Here the fix is only mechanical. I swap the include, the using-declaration and the one call site, and I leave the predicate and EXPECT_TRUE alone. The call uses the default timeout, so passing none is fine. The test keeps its meaning: the box gets posted, the "list" listener sees VIDEO_FILE_NOT_FOUND before the box shows, and the box is eventually shown. I should grep the rest of the tests for leftover uses of ProcessEventsUntil or the old header.